Building the linear predictor, and the training and testing vector models, still depends on a whole corpus processor and its stage environment, even where they only need a range, a weighting and file paths. These steps should run as free-standing functions so each caller passes only what it uses.

At present LinearPredictor's constructor takes a StageEnvironment together with the ArticleRange, the dictionary, keyword and model paths, and the categories. In the linear-classifier code, textForMessages and other helpers are reached through a withProcessor template. That template builds MemberStages over the range just so it can hand out a CorpusProcessor. buildTrainingVsm is a member of CorpusProcessor that reads firstArticleId, lastArticleId, environment().weighting and console(). The collection size is worked out as lastId - firstId + 1 in more than one place. That coupling is the problem: any caller has to build a processor, even to format a category name.

I mean to take the environment off the LinearPredictor constructor. Its doc comment speaks only of loading files, the keywords and their statistics, with N as the size of `range`, so it likely has no use for the environment. That still needs checking in its body. buildTrainingVsm and buildTestingVsm become free functions that take the environment, the range and the weighting directly. The local collectionSizeOf helper gives way to range.size(). The callers of the constructor must be changed. Tests should check that N is still the same count, and that an empty range still gives a clamped size of zero.